On the fleet page, refilling the printer list leaves the grid as it was: still scrolled down where the user had been, and with the old column's sort arrow still in the header. This happens after changing the printer-type filter, after typing match text, and after a refresh. The new rows come back in the database's order, so the arrow is false. A filter that keeps only a few rows can also leave them above the visible area. After a refill the list should start at its first row with no sort arrow. When a refresh keeps the current row further down, that row should still be brought into view.

Today PrinterList::Fill resets the row to 0, adds filler rows and calls Outline(0), then stops. It does nothing about scrolling or the header. The vertical position and the header's sort indicator from before the refill carry over. FlexGrid has Sort(col, ascending), ShowCell and a read-only TopRow, but nothing that sets the first visible row or clears the arrow. So Fill has no way to say "start from the top, unsorted."

I'll give FlexGrid two operations. SetTopRow(row) scrolls so that row is first, using scrollTo with PositionAtTop. It ignores row 0, which is the header, and rows past the end. ClearSortIndicator sets m_sortCol to -1, resets the ascending flag, hides the header's indicator and resets it. I could call ShowCell(1, ...) instead. It scrolls only just far enough, though, so a list scrolled down would stay partly down. It also would not express "first row" once the model reset settles. The catch is that Fill probably runs while a model reset is open (m_resetOpen). Scrolling then would act on a stale view. So SetTopRow stores m_pendingTop while the reset is open, and applyShadow honours it. The pending top must be applied before m_pendingShow. That way a refresh that keeps a current row further down first goes to the top, then scrolls just far enough to reveal the kept row. pruneShadow also has to drop a pending top that is past the new row count, as it already does for m_pendingShow.

Edge cases: a filter that leaves a single row, where TopRow must still be 1. A refresh whose kept row is near the top, where it stays at 1. A refresh whose kept row is 60 of 60. There the view should end with that row as the last one fully visible, not placed at the top. I also want the internal sort state cleared along with the arrow, so a later header click starts fresh rather than toggling the stale direction.

The test in the fleet test file adds 60 printers, shows the page at a fixed size, sorts by name descending and checks the arrow is shown. It then scrolls to row 40 and checks TopRow is past 30. Each data row then triggers a refill in a different way: selecting the Direct IP type, typing "Bravo" into the match box, or refreshing with action 10 after SetRow(2) or SetRow(60). Every case waits for the arrow to disappear. The type and match cases check that TopRow is 1 and that row 1's name column reads "Bravo Canon". Plain refresh checks only TopRow. The far-refresh case checks Row() is still 60 and that its visual rect fits inside the viewport. It also checks that one more row's height would overflow, which proves the view scrolled minimally from the top rather than placing row 60 first. The test needs the QHeaderView and flexgridmodel headers for the header and IndexOfRow calls.